The STEP-side request and validation tests have grown heavy with checks that are not specific to STEP-side commands. They re-test general JSON parsing errors, the geometry schema version, generic orientation rules and filesystem path rules. Some of these cases are brittle: one pins an exact byte offset into a long fixture record. Others need extra fixture files on disk. The same kind of duplication is spreading through the other geometry test suites. I want these tests cut back to the rules that belong to the STEP-side commands, so each suite stays focused and a change to a shared rule breaks one test, not many.

Today `ReadsASelectRequestAndNamesTheFailingMember` edits a serialized record and checks the failure text. Most entries check member-level rules: a missing `freeShellDecision`, a non-array or signed `excludedSolidOrdinals`, unknown and duplicate members. Two entries do something else. One turns `asset.v3` into `asset.v2` and expects `invalid_geometry_schema`. The other drops a closing brace and expects "unterminated JSON object at byte 374". That byte number depends on the exact length of the whole record fixture, so any reordering or renaming in the record breaks it. The JSON reader has its own suite, `ReportsEveryScanErrorAtItsOffset`, which is the right place to pin scan-error offsets. The geometry schema check is probably a shared request-reading rule, not a STEP-side one. I'll check that it keeps a home elsewhere before removing this case.

`EveryRuleHasItsOwnMessage` is a table of mutations to `PlCadPrepStepRecordRequest`. Some rows really are STEP-side: request id length, tessellation bounds, free-shell decision, excluded ordinals, mount transform, and the source and output extension mismatches per command. Other rows re-test general rules. The empty orientation list and the missing protected zero-degree angle are version-3 orientation rules. The others are filesystem rules: a relative path, a missing input, an output that already exists, and a missing parent directory. The filesystem rows are also why the fixture writes `taken.json`.

My plan is to drop those cross-cutting rows and keep the STEP-specific ones. I'm not adding new indirection such as a shared helper that every suite calls to replay the common rules. That would keep the duplication and only hide it. I'm also not rewriting the brittle offset as a computed `find` on the fixture. The other suites use that pattern, but here it would still test the JSON reader from the wrong place. Dropping the rows is simpler and fits the companion trims in the prepare-request, JSON-reader and shape-definition tests.

I'm keeping some orientation rows because they still test distinct messages: the unique angles in [0, 360) rule, the alias rule (`kAliases`), and the six-base-angle limit. The `kOrient` code stays in use, so nothing goes dead. Once the output-exists row is gone, nothing reads `taken.json`, so that `WriteFile` call goes too. `part.iges` and `part.stpx` are still used by the mismatch rows and stay. I need to look at ordering. The excluded-ordinal case sets a relative `inputPath` of "part.stp". It passes today because the ordinal rule fires before the absolute-path rule. Removing the path row doesn't change that, but the case still relies on validation order.

Before I drop anything, I need to confirm where each removed rule is still tested. That means the absolute-path, regular-input, output-exists and missing-parent rules, and the one-to-twenty-four and zero-base-angle orientation rules. If one turns out to be checked only here, I should move it into the suite for the shared validation code rather than lose it.

After the trim, each remaining row should still produce its exact code and message through the same loop. Member-naming failures should still name the member. The per-command extension and source-format mismatches should still differ by command: select, seat and review each keep their own message.